When a reply prompt tells the writer what to pass on ("tell him that the figures will be ready", "let them know the room is booked", "mention that Friday works"), the drafted answer often keeps the instruction instead of the message. It shows up as "that the figures will be ready" or "Let them know…". After pronouns are switched to address the reader, it can even become "Tell you the figures…". Colon-style prompts such as "Tom: tell him …" are not cleaned up at all. The reply should contain only what is to be said, whatever the prompt's shape.

Right now two places strip a leading speech verb, and each has its own list. answerGiven checks the answer after a semicolon or dash against "say ", "tell them ", "tell him ", "tell her ", "explain that " and "answer ". Its lowercase copy is computed once, but it erases in a loop, so after one erase the later checks compare against stale text. answerToQuestion uses a shorter list and runs it after addressed(). By that point "tell him" may already read "tell you", so the strip never fires. The colon branch in reply() strips nothing and passes the text straight to addressed() and answerSaid().

The cause is that the rule for what counts as "the instruction to speak" is scattered and incomplete. "that" after the verb is never removed except in "explain that". "let them know" is not handled. A second "and that Y" clause keeps its "that". I want one helper, toldPart, that every path calls on the raw text before addressed() touches the pronouns. That fixes the ordering bug and gives a single place to extend.

The rules need to be tight enough not to eat real content. "say " and "answer " come off, plus an optional following "that ". "tell " and "let " only count when the next word is him, her or them, so "tell Tom about it" and "let me know" stay as written. "let" also requires "know " after the pronoun. "explain " and "mention " only count when followed by "that ", because "explain the plan" is an instruction to write something, not a quote. When nothing matches, the text comes back unchanged. The helper searches the lowercase copy but slices the original, and that only works because lowerAscii keeps the length. For "X and that Y" I drop the "that " right after " and ", which is the first such occurrence only. That is deliberately modest.

Moving the call in answerToQuestion before addressed() matters. The "Tell you" symptom points to the order as the real bug. The trailing-punctuation trimming and the empty check afterwards stay as they are. In answerGiven, withoutInstructions still runs first and toldPart replaces the old loop. In the colon branch of reply(), toldPart wraps the trimmed text after ": " inside addressed(). The answerGiven branch already gets the stripped answer.

I am not stripping a leading "tell you" after the fact. Patching the output would hide the ordering mistake, and other pronouns would still slip through. I also leave capitalisation to whatever answerSaid and the callers already do. The expected "The figures will be ready" probably depends on that, and it still needs a look.

Tests should cover each verb form. "tell him that the figures will be ready" should yield only the message. "let them know the room is booked" should drop "let them know". "mention that Friday works" and "say yes" should keep only the message. "tell him X and that Y" should lose the second "that". The negatives need pinning too: "tell Tom …", "let me know …", "explain the plan" and "let them decide" must come through untouched. Each prompt shape should be run end to end: after a semicolon, after a dash, after a question, and after a colon, with no "Tell you" anywhere.